When writing the processed-data export fails, we only learn that it failed, never why. That leaves nothing for the user to act on, whether the disk is full, permission is denied or the folder is missing. The command-line tool exports through the same routine, so the system's reason must come back without anything being shown.

WriteProcessedData currently returns a plain bool. It asks all channels for their data through GetChannelData, opens the file with fopen, writes through WriteExport, closes it, and calls std::remove when writing or closing fails. The errno from fopen, fwrite or fclose is dropped, so callers cannot say why the export failed. I'll return a small result type instead. It holds ok and the strerror text, and keeps an explicit operator bool so existing boolean checks still compile. Showing a message stays with ExportProcessedData, and the command-line tool probably only needs the text.

I need to capture errno at the point where the write fails, inside the writer lambda, because a later call may overwrite it. If fclose fails after good writes, I take its errno. If nothing recorded a code, I fall back to EIO. Cleanup changes too: I only delete the path when it is a regular file, and I use filesystem::remove with an error_code so cleanup itself never throws. That way a device such as /dev/full is never removed. Tests should cover an unwritable directory, where a reason is given and no file exists afterwards, and a successful write, where ok is true and the reason is empty. The header comment should also explain why the document parameter is not const.